The screenshots run always uses the real system clock. Its pictures of live views, such as traffic counters, rates and the network map, can only show minutes of activity if the run actually waits minutes. When a screenshots directory is given, the session should run on the emulator's virtual time instead. Normal interactive launches should keep the real clock.

Today AppSession holds a SystemClock by value in clock_. That same object goes by reference to sim::Segment and to Engine in AppSession::Create. Every session therefore runs on wall time, and that includes the unattended screenshots run chosen by a non-empty options.screenshotsDir. The new live features probably need elapsed time to show anything meaningful: auto refresh, counter rates, the Traffic window and the map. Getting that on wall time would mean real waiting. The tests already drive the segment and the shell rig with sim::VirtualClock, so the emulator can run on it.

I am turning the member into std::unique_ptr<Clock>, with the header comment saying why. At the top of Create I pick SystemClock when screenshotsDir is empty and sim::VirtualClock otherwise. The choice reuses the same condition that already picks QtPrompt versus the unattended prompt further down. The Segment and Engine constructors then receive *s->clock_. The clock is set before either of them is built, and as a member of the session it outlives both. I assume Segment and Engine take a Clock& base reference; I still need to check this. A test should pin down which clock each launch mode gets. It should also show that live views in the screenshots run advance when virtual time is stepped rather than when real time passes.